The purge conditions that build the keep and delete WHERE clauses decide whether a range ends on the last day of the calendar by checking the length of a formatted date string. That check is fragile and hides its meaning. The ranges should produce the same SQL as today, but the "no following day" case should be detected explicitly.

Today CondicionConservar and CondicionEliminar both compute FormatoFecha(DiaSiguiente(r.Hasta)). They then add the upper-bound clause only when that string is exactly 10 characters long. The length test stands in for "Hasta has a next day". It probably works because DiaSiguiente or FormatoFecha gives something other than a ten-character date past the calendar's last day. That is an implicit sentinel tied to the output format, and the same trick is repeated in two places. I want one helper, DiaTrasHasta(r), that returns an optional date: empty when Hasta is the last calendar day, otherwise the day after. Each condition then tests the optional and formats only the value it actually uses. This keeps the knowledge of the calendar limit in one place instead of in string lengths. The helper has to be declared and defined alongside the other date utilities, and I'll check whether other callers use the same length trick.

The generated text must not change. The Desde literal keeps "{ d '" with the blank and the Hasta literal keeps "{ d'" without it, as the comment says. The keep condition still ends with "is null". Tests should pin down both outputs for an ordinary range. With Hasta on the last calendar day, the keep condition must drop the ">=" clause and the delete condition must have no upper bound.